When the device drops off the network mid-upload, every failed attempt counts against the small retry budget, so entries quickly end up failed (state 4) even though nothing is wrong with the files. If the owner is not connected at all, the entry should instead go back to waiting and the queue should stop until the next start. Short outages should be retried with pacing that spends no retries. Errors that can never succeed, such as a refused name or an unreadable local file, should fail at once.

Today LVUploadTask::uploadError treats every non-fatal code the same way. It bumps m_retries, releases the upload, and re-arms the retry timer with the fixed kRetryDelayMs. Once kMaxRetries is reached it exits with Error. Even a failure to start because the owner is disconnected is reported as code -1 and goes down that path. So does a failed hash, which also uses -1, so the two cannot be told apart. A device that is simply unreachable therefore burns the whole budget in a few seconds. I want "device away" handled as its own case. I'll use an OutagePacing helper that classifies codes through isDeviceAway and hands out growing delays. Its counted flag says whether that step should cost a retry. A dedicated kNotConnected code exits with a new Wait outcome: state 2, message cleared, rUploadWait emitted.

The retry delay then has to become a member, m_nextDelayMs. It is reset to kRetryDelayMs on ordinary failures, and m_outage is reset in onStartTask. Hash failures get their own code. isFatalCode gains 2005 and the SDK's local-file error. LVUploadManager needs an onUploadWait slot. It stores state 2, re-emits rUploadStart for top-level entries, drops the task, clears the queues, stops running and emits rStop once idle. Tests should pin down three things. A disconnected start leaves the entry waiting and not failed. Outage retries don't exhaust kMaxRetries. 2005 and local-file errors fail without retrying.